Every indexed attribute value is stored as a full native copy: a number, string or boolean, its precomputed hash, and often a shared reference to the Python object. For objects with many plain scalar attributes, this takes a lot of memory per attribute. We want common scalars (exact ints, floats, bools and compact strings) to cost about one machine word per attribute. Reads and hashes must stay identical to today's, and reads must not need the GIL.

Today `PyValue::convert` builds each scalar inline. It reads the int, float, string or bool from the object, computes the FxHasher hash with the kind's code, and packs the object reference, the `CastValue` and the hash into a `PyValue`. The attribute map keeps that whole `PyValue` per slot. For exact built-in scalars this is redundant, because the object is immutable and already holds the value. My plan is to keep just a tagged pointer to the object and rebuild the native form when it is read. For that I pull each kind's construction into private `of_int`, `of_float`, `of_str` and `of_bool` helpers. `convert` and the new rebuild path then share one hashing recipe, so a rebuilt value hashes exactly like a converted one. I also add a public `bare_kind` that decides whether an object qualifies, and `of_bare` to rebuild from it.

`of_bare` runs without the GIL, so it may only read the object directly. For ints that means reading the digits, or the compact value, and only ints known to fit in 64 bits qualify. Strings must be compact so their UTF-8 can be read without conversion. Subclasses, numpy scalars, iterables and anything else still go into a boxed `PyValue`. That box needs the object for reads, so I add `keep_object` to attach it when the stored conversion dropped it. Tests should check that a bare-stored value and a boxed or converted one of the same scalar give equal hashes and primitives. They should also cover negative and multi-digit ints, bools versus ints, and non-ASCII strings.